When a profile's name, game file or picture file field is completely full in memory, with no terminator, saving the profile writes one more character than loading can put back. The file says one thing and the record loaded from it says another, so a save-then-load round trip quietly changes the profile. Saved text should be cut to what the field can hold with its terminator, so that the file and the reloaded record always agree.

Today SaveProfileFile writes ProFileName, GameFile and PictureFile as OneLine(FieldText(field)). For an unterminated field, FieldText reads up to the full array size. The current test fills each field with memset over sizeof and expects 250, 500 and 502 characters in the file. Loading those values back gives only 249 characters in ProFileName, because the loader keeps room for the terminator. So a full field saves one character longer than it loads. The file and the record disagree, and saving the reloaded record again would change the file.

I plan to add a small template helper next to OneLine that takes the array by reference. It uses N to cut FieldText to N - 1 characters and then applies OneLine, and the three SetString calls use it. Because the helper takes the array, the limit comes from the field's own type, so there is no separate size constant per key to drift. I cut before OneLine. The order does not matter for the result, and cutting first means the newline search covers only what is kept. Text shorter than N - 1 and text with a line break behave as before.

In the test, the expected file strings drop to 249, 499 and 501 characters. The test also checks that GameFile loads back as 499 'q', so the round trip is pinned for more than one field. The macro key name check stays. The comment should say that unterminated fields are read only within their size. Any other place that saves fixed text fields, such as macro names, probably needs the same check.